When a save or load fails in the browser build, the error text sometimes blames the wrong cause. Chromium's NotReadableError is always read as "the file changed" or "was moved", although it can just as well mean the file may no longer be read because its permissions changed. Firefox reports a missing file and an unreadable one as a single kind of failure, and today that kind gets no tailored message. The messages should name every likely cause so users know what to check. Script code also needs a way to make long names in its own messages wrap the same way the windows already wrap them.

Today qv_browser_failure maps the browser's error name to a message and an error number. For NotReadableError during a re-read (when == 2) it states flatly that another program is writing the file and returns kErrPermissionDenied. For other NotReadableError cases it says the file was changed, moved or removed. NotFoundError gets a "could not be found" text with kErrFileNotFound. Chromium raises NotReadableError for lost permissions too and does not say which cause it was, so both texts claim more than we know. I'll widen them to offer both causes, and keep the same error numbers.

Firefox apparently signals a file that is gone and one that can no longer be read with one combined name. I'll add a NotFoundOrUnreadableError branch before the remaining cases, with a message listing moved or removed, a link that leads nowhere, and permissions, numbered kErrFileNotFound like NotFoundError. The JS side presumably has to produce that name when it sees Firefox's abort. That mapping still needs a look, because the name probably does not come from the browser directly.

I'll also export qv_wrappable, which passes text through wrappable() and hand(), like qv_shown_name, so script-built messages get zero-width spaces at the same break points the windows use. Tests should check each error name and when pairing for the expected number and that the texts name every cause. qv_wrappable should give the same result as the C++ wrappable does.